Audio failures are treated inconsistently. There is a standalone "audio failed" problem. Separately, whether a problem counts as an audio problem depends on where it sits in the enum. Each specific audio problem should be reported together with the general audio-failure message. Reordering or extending the problem list must not silently change which problems count as audio ones.

Today formatOf maps Problem::audioFailed to audioFailedText as if it were a problem of its own. isAudioProblem returns true for anything ordered at or after Problem::audioNotFound. That ordering test is fragile: a problem declared later in the enum is classified as audio whether or not it is one. The general audio-failure text should instead be a follow-up that printOutcome prints after a specific audio problem. So I drop the audioFailed case from formatOf, and the enumerator itself together with any remaining uses. Those uses, and whether printOutcome already appends audioFailedText, still need a look elsewhere.

I replace the comparison with an explicit switch over audioNotFound, audioOpenFailed, invalidWav, unrecognizedFormat and unusableAudio, with everything else returning false. The downside is that the default branch means the compiler won't flag a new audio problem left out of the list. I accept that, and the comment above the function points readers to printOutcome. Tests should check that those five return true and that non-audio problems such as invalidSheet and negativePregap return false. They should also check that an audio problem's output carries audioFailedText exactly once.